When the host (山田さん) drops out of a room, nobody can act as host while they are gone. Seat 2 can only be handed to the computer by the absent host. The host role should pass to someone still connected, with a notice saying who took it, so the game can continue.

In this test, B (seat 2) leaves first and then the host at seat 1 leaves. The room announces both disconnections as "missing" notices. Then `GiveToComputer(1, 2)` is issued with the missing host as the actor. That is the problem: the host role stays with the person who is gone, so only an absent host can hand a seat over. I want the room, when the host leaves, to move the role to a participant who is still connected. Here that is C at seat 3, announced with "notice host Cさんが主催者になりました" right after the host's missing notice. I still need to check whether the new host should be the lowest connected seat or some other choice.

With that in place, the test should call `GiveToComputer(3, 2)`. It should still hit the 60-second wait refusal first, and after `now += 61 * 1000` it should succeed. Afterwards the old host's `Rejoin(1, token[1])` should still print only "notice back 山田さんが戻りました". That means rejoining does not take the role back, or at least does not announce a change. The test should pin down the order of notices and the new host's authority to hand a seat to the computer.